Several fuzz targets repeat the same hand-written step loop: up to 64 steps while input remains, with a switch that picks one operation by number. Each copy spells out its own range, cases and default. I want that loop written once and shared, so targets stay short and consistent, and adding an operation cannot leave the range and cases out of step.

This renderer target runs up to 64 steps while bytes remain, choosing with ConsumeIntegralInRange(0, 7). Cases 0 and 1 both call write_cells, so writing is chosen twice as often as anything else. Cases 2 to 6 blank the tail, render a random row span, scroll, place the cursor and reset, and the default (7) renders every row. The strings target has the same shape with five cases. I will add a variadic helper to the shared fuzz header. It takes the provider, a step limit and the operations, puts them in a std::array of std::function, and indexes it with a consumed size_t. Then the table size sets the range, and a new operation cannot be left out of it.

Order matters. The lambdas must go in the old case order, and write_cells must appear twice to keep its double weight. I name it once as a local lambda and pass it twice. The range is still eight values in one byte, so existing corpus inputs probably still pick the same operations, which I should confirm. The final render(0, check.rows()) stays after the loop. Tests should show the step cap and the early stop on empty input still hold.